The batch fit code carries the user's `--fit` choice under a name that reads like a format description rather than the fit being asked for. It shows up in the header, the CLI option check, the Python binding, the run settings and the pass feed. The name should say plainly that this is the requested fit. Separately, the rule giving the searched input's name (U, Y_FACTOR or H2) is copied inline in two places in the fit messages, and the copies could drift apart. That rule should live in one place. No user-visible behaviour, accepted `--fit` texts or message wording should change.

Today a small struct, `FitSpec`, holds whether `--fit` is on and which `FitTarget` it names. `parseFitSpec` maps "U", "Y", "U,Y"/"Y,U" and "H2" to it, and it flows through `fitStartColumn`, `fillFitStart`, `fitJob` and the message helpers `measuredProblem`, `inputAt` and `outOfReach`. It also sits in `RunSettings`, `Options`, `PassFeed`, the CLI's `checkFit` and the Python `batchRun`. "Spec" suggests a description of something's shape. What the value really is, is the fit the user asked for, which is what the comments around it already say. So I rename the type to `FitRequest`, the parser to `parseFitRequest`, and the local parameters from `spec` to `request`. I also adjust the header comment on the parser to say it returns "the fit asked for".

There is a second, smaller problem in this file. The nested conditional that names the searched input (flowFactor gives "Y_FACTOR", exitThickness gives "H2", anything else gives "U") is written out twice, once in `inputAt` and once in `outOfReach`. I pull it into one file-local function, `searchedInput`, in the anonymous namespace next to its callers. `inputAt` then just appends " = " and the value. It keeps the same three outcomes, so friction and frictionAndFactor both still report "U".

I deliberately leave the column chosen in `fitJob`'s refused branch alone, even though it looks like the same rule. It names "Y", not "Y_FACTOR", for a flow-factor fit, because it names the column the refusal is about. It also tests exitThickness first and then `fitsFriction`. Folding it into `searchedInput` would change the text of refusal messages, and this is meant to be a pure rename. The same goes for `fillFitStart`'s column pick, which returns -1 for a flow-factor fit: that is a different question (which column gets a start value) with a different answer.

Outside this file, every user of the old names has to follow. The header declarations and comments change. So do the `RunSettings::fit` and `Options::fit` member types, and the `PassFeed` constructor parameter and its stored reference. The CLI's `checkFit` gets its local renamed, and the Python binding gets both its local and its calls to `parseFitRequest` and `fitStartColumn`. The test helper that builds an `InputLine` with `fillFitStart` for a friction fit also changes. The member names `fit` stay, because they name the option, not the type. I should grep the whole project for any leftover `FitSpec` or `parseFitSpec`, in documentation comments too, since the compiler catches code uses but not prose.

Edge cases are few because the logic is untouched. The parser must still reject any other text with `std::nullopt`. Aggregate initialisation such as `FitRequest{true}` and `FitRequest{true, passes::FitTarget::friction}` keeps working because the field order (`on`, then `target`) does not change. `outOfReach` still chooses between FORCE_MEASURED and FORWARD_SLIP_MEASURED from `slipOutOfRange` and prints the searched input name in both the "any X of the pass" phrase and the two `inputAt` ranges. Those now read from one source, so they cannot disagree.

Tests should pin down that nothing observable moved. The four accepted `--fit` texts and "Y,U" should parse to the same targets, and any other text should be refused with the same CLI and Python errors. An out-of-range fit for each target should produce exactly the current message, with "U", "Y_FACTOR" or "H2" in the right places. A refused flow-factor fit should still name column "Y". The existing batch and binding tests should pass unchanged once they compile against the new names.